The About window's two links come from build settings, but a build that sets neither still shows placeholder addresses that users can click. That is misleading. A build should be able to leave out the e-mail link, the web link, or both. Then the link and its caption should simply not appear, and clicking where the link would be should open nothing. The settings should be ILP_HOME_PAGE and ILP_CONTACT_ADDRESS. The About window's tests should also stop depending on whatever addresses the build happens to set.

Right now AuthorEmail and AuthorSite are static functions that return the ILP_AUTHOR_EMAIL and ILP_AUTHOR_SITE macros. When the build doesn't define those, the file falls back to made-up placeholder addresses. MailUri is static too, built from AuthorEmail. Label7 and Label8 always show an address, and their click handlers always call openUrl_. The tests compare against the same macros, so they test whatever the build sets rather than fixed values.

I'll make the addresses belong to the instance instead of the build. I'll add a Links struct with homePage and contactAddress, and the constructor takes it. The default argument is BuiltInLinks, which reads build::kHomePage and build::kContactAddress from a BuildSettings header. That header is probably generated by the build from ILP_HOME_PAGE and ILP_CONTACT_ADDRESS, and its wiring still needs a look. Keeping the static functions and just changing their defaults to empty strings would stop the placeholders, but the tests could still neither choose addresses nor cover the empty case. Passing the links in covers both. AuthorEmail, AuthorSite and MailUri become const members that read links_. BuiltInLinks trims the values, so a setting that is only whitespace counts as empty.

For the empty case, the constructor hides each link together with its caption: Label6 and Label7 for the e-mail address, Label5 and Label8 for the site. Hiding alone isn't enough, because Label7Click and Label8Click are public slots and can be called directly. Each one checks that its address is non-empty before calling openUrl_, so Label7Click never opens a bare "mailto:" with only the subject. I'm leaving the layout positions alone. A missing pair just leaves a gap instead of shifting the rows.

The header's comments and the slot docs need to describe the new settings and the "nothing without one" behaviour. The tests should build the window with their own links on a never-registered domain and compare against those. They should then check three things: an empty contact address hides Label6 and Label7, an empty home page hides Label5 and Label8, and clicking a hidden link records no URL through the opener. The mailto test should still check the scheme, the path and the "subject=About_TSK" query.